The command-line session and the main window each build the backup dump that runs before a flash: which regions to save, and what to call the files. They do it separately, so the two can drift apart in file names or region choice. A backup folder given with a trailing slash also gets a doubled slash in the session. I want one shared, testable definition for both, with the same naming rules.

Today `Session::Backup` works out the backup itself. It takes `RegionMaskOf(o_)`, adds `RegionTable[2].maskBit` when `overrun_` is set, and formats a local-time stamp with `strftime`. It lowercases `REGION_NAMES` for each selected region and joins `o_.backupDir + "/" + name + "-" + stamp + ".bin"`. `MainWindow::StartBackup` repeats the same mask logic but names the files through `BackupFileName(folder, i, local)`, whose output I would still need to check against the session's. Two copies of one rule is the cause: nothing keeps them in step, and neither can be tested without a port or a window.

I'll add `BackupJob(flash, overrun, folder, when)` next to `CheckJobFiles` in the job-check code. It takes the `time_t` so tests can fix the moment, and it returns a Dump job. It gives fixed names "system", "image" and "data", the same stamp format, and a folder prefix that adds a slash only when one is missing. The session hands it a Flash job built from `RegionMaskOf(o_)` and `o_.files`, and the window hands it its `flash` job. The header then needs `<ctime>`. While I'm editing the session's includes, I'll put `link/JobCheck.h` back in sorted order. The test should build a known local time with `mktime` and pin three things: the Dump kind, the mask with and without overrun, and the exact file paths, with and without a trailing slash on the folder.